The Form 6 test fixture always writes series files with the same fixed header. Tests now need series whose line 3, which gives the factors of the run, can differ. That way they can check how drift series relate to a plan built in the optimisation window. Series writing should accept a custom header. Existing callers should keep working unchanged.

Today writeSeries loops over kSeriesHeader and emits each line with CR LF. It then writes the count line and the records. Nothing lets a test change the header. The new shift tests want the Earth's drifting series to carry a chosen factors line, defaulting to the header's line 3. Then they can check a plan set up at the header's factors against series whose factors match, or do not. I considered writing the whole file by hand in those tests. That would duplicate the count and record formatting that writeSeries already owns.

So I am adding a trailing parameter, header, that defaults to kSeriesHeader, and iterating over it instead of the constant. It goes last, after observed and capacity, so every existing call compiles and behaves exactly as before. The drift helper then passes false and -1 explicitly, copies kSeriesHeader, and replaces index 2. A test should confirm that the default path still produces the same bytes. It should also confirm that a changed line 3 shows up in the file.